An EPUB whose zip entry for a spine page claims an enormous uncompressed size, such as a few gigabytes, still gets through the pre-check and is handed to libepub. libepub's spine iterator reads each spine page whole, so it tries to allocate that much memory. Such books should be turned down before libepub sees them, the same way other hostile books already are, and simply fail to open.

Today `CHMEPUBPrecheck` finds the container's root path, parses the package, and checks the navigation file with `navigationIsSafe`. It then sets `hasSpineItems` and `safeForLibepub`. Nothing looks at how large the spine pages claim to be. Because libepub reads every spine page in full, one central directory entry with an inflated size is enough to cause a huge allocation. The spine only names manifest ids, so I first walk the package and build a `std::map` from each `item` id to its href. A second walk over the `itemref` elements resolves each idref, joins `CHMEPUBDataPath(*rootPath)` with the href, and asks `archive.sizeOfEntry` for the declared size. If any size is larger than `kCHMMaxObjectLength`, I stop walking and return the result unchanged, which leaves `safeForLibepub` unset.

An idref that has no matching item is skipped, and so is an entry with no known size. Neither case says anything about a huge allocation. I reuse the existing object-length limit rather than inventing a new one, because it already expresses what a single page may reasonably be. The `platform/base/url.h` include is dropped, and I add `<map>`. The test builds an epub-basic book, confirms that it opens, and then patches the central directory record of `OEBPS/text/two.xhtml`. It checks that the record signature sits 46 bytes before the name, sets the uncompressed-size field to about 3.75 GiB, and expects `open` to fail.